Tests that render several times into the same output path within one test now fail, because the renderer no longer silently overwrites an existing output. Those repeated renders need to say explicitly that overwriting is intended, so the suites pass again.

In RgbFramesRenderAsTheirPhotoWould, the loop over "rgb24", "bgra" and "gbrp" renders every format to the same folder / "video.y4m" through RenderWith. The first pass creates the file, and each later pass finds it already there. The renderer now appears to refuse to replace an existing output unless it is told to. So I want the second and third iterations to opt in with "-y", which RenderWith can take as extra arguments. The RenderTest and WorkersTest cases that reuse out.y4m, the block files, many.y4m and part.y4m hit the same problem and get the same flag.

I could write each format to its own file name instead. But the test reads video.y4m back and compares it against the photo, and passing "-y" to every iteration is the smallest edit that keeps it honest. It's harmless on the first pass. The assertions on "as a photo is" and on "alpha" appearing only for bgra stay as they are. A separate test should probably check that a render without "-y" fails on an existing file.